When the persistence writer saves a float property or a list of doubles, the value goes through several steps. It is first rounded to FloatToStrDot's 15 significant digits. Then it is parsed back into a double, and the JSON writer formats it again. The 15-digit text only comes out because the JSON writer's shortest formatting happens to reproduce it.

The JSON writer should write that 15-digit text directly. Where rounding would exceed the type's largest value (DBL_MAX, or FLT_MAX for single-precision properties), the digits should be cut toward zero instead. This keeps saved files in the same form and always readable as the property's type.

Today the persistence writer's FifteenDigits does the rounding. It formats the value with FloatToStrDot and parses it back with TryStrToFloatDot. If the result still fits within the limit, it returns that double. Otherwise it prints 41 significant digits with to_chars, keeps the sign, the first digit, the point and 14 more digits plus the exponent, and parses that. WriteDouble then prints the shortest text that reads back. This probably gives the 15-digit text, because a 15-digit decimal survives a trip through a double. Still, the output depends on two separate formatters agreeing, and the code formats, parses and formats again. The rule about 15 digits and cutting at the limit also sits in the persistence code rather than next to the JSON writer's number formatting.

I want a formatting routine beside FormatFloatDot that takes the value and the limit and emits the text itself. It would run to_chars in scientific form with a precision of 14, which gives 15 digits. If that rounded value reads back above the limit, it would cut the digits instead. The general-form layout, plain from an exponent of -4 to 14 and "d.dddE[-]x" otherwise, should be shared with FormatFloatDot by factoring it out with a cap on the digit count. The writer then gets an entry point that takes the limit. The tkFloat case uses FLT_MAX for ftSingle and DBL_MAX otherwise, and WriteGenericDoubleList uses DBL_MAX. Non-finite values used to pass through and be refused by the JSON writer, and that refusal still needs checking on the new path.

The test should give a table of value, limit and expected text, and check that each text reads back within its limit. The cases should cover simple values like 0.1 and 0.30000000000000004, 0.1f widened to double, negatives, large and small exponents, the smallest subnormal, and -0.0 as "0". It should also cover DBL_MAX and -DBL_MAX, which must cut to 1.79769313486231E308, and FLT_MAX, which cuts to ...528 under FLT_MAX but rounds to ...529 under DBL_MAX.